Today a codec that crashes inside one encoding task takes down the whole host program, and every other running task dies with it. We want to be able to run each task in a process of its own, off by default, with an optional memory cap. Then a crashing or runaway codec ends only its own task with a clear message, and the other tasks finish.

Right now TCustomEncoder::AddTask always builds a plain TFFmpeg in-process, so a segfault in libavcodec kills everything. I want an opt-in path. When FIsolateTasks is set, AddTask builds a TFFIsolatedTask, a TFFmpeg subclass, so the rest of AddTask keeps working unchanged. It hands that task a TIsolation carrying the child program and FMaxMemory. Some things cannot cross a process boundary: frame hooks via AEventOptions, the audio, video and bitmap previews, and possibly the output adapter's formats. So before building the task I ask an IsolationRefusal helper, and on a non-empty message I throw it. That way the existing catch records it as the last error, and the caller learns exactly what was refused instead of the task silently losing it. The setting takes effect only for tasks added after it changes, which fits the existing per-task settings like CpuBudget.

IsolateProgram is a std::string, so unlike the atomics it needs a lock. Rather than add a mutex, I reuse FErrLock and note in its comment that it now guards this string too. MaxMemory is clamped at 0, which means no limit. The test should cover two tasks where one input trips a fake crashing avcodec. Without isolation both die. With --isolate only the marked task ends, naming the signal, its partial output is removed, the other task completes, and the exit status is 1.